The display engine is too slow and does not fit the board's new way of moving time on while firmware polls. Colour expansion works one pixel at a time and rereads the registers for each pixel. Fills and copies go row by row even when the rows lie back to back. Building a screenshot or window frame repeats the palette scaling for every pixel. When time jumps ahead, the board has no way to know when a fill or copy will drop the busy bit. I want the same pixels, the same error counts, a busy bit that drops on time, and much less work per operation.

Today the end of a fill or copy exists only as `busyUntil_`, which `Busy()` compares against `board_.Now()`. The board is gaining a way to skip time while firmware only polls: it jumps to the next device event, at most a bounded step ahead. A display that never reports its busy end either makes firmware that polls the busy bit wait up to a whole step too long, or leaves the drop to be noticed late. So the display should say when its next event is: `busyUntil_` while that is still ahead, and nothing otherwise. `Start()` also has to tell the board about the new deadline by scheduling it. That means holding `Board&` instead of `const Board&`, and the header and constructor must change with it.

Colour expansion is the hot path. `ExpandPixel` recomputes the width and reads `kEngineOp` for the transparency bit for every pixel, and reads `kDstLow`, `Pitch()` and the fg or bg register for every pixel it paints. Instead I want `StartExpansion` to take all of these once, when the operation starts. The colours go in as 64-bit words with the index repeated in every byte, and the row start is kept as a running address that moves by the pitch. This does change one thing: a firmware that rewrites those registers in the middle of an expansion no longer moves its output. I think that is how an engine latching its operation should behave, and the comment will say so. Each data byte then becomes eight byte masks through a constexpr table (bit 7 is the first pixel). Eight pixels are merged with one 8-byte read and one 8-byte write, relying on little-endian order. Bits before the first pixel (`expandSkip_`) are cut as `lo`, bits past the row end as `hi`, and a byte with nothing left is skipped.

The 8-byte access must never run off `memory_`. When `a + 8` exceeds `kFrameBytes`, a slow path writes the pixels that fit one by one. It reports "colour expansion reaches past frame memory" for each painted pixel beyond the end, as before. In transparent mode an unset pixel writes nothing and reports nothing, which also matches the old behaviour. In the fast path, bytes past the n pixels, and unset bytes in transparent mode, are written back unchanged.

Fill and Copy can treat the whole block as a single run when the pitch equals the width. Clipping then trims that one run, and the error is still raised once at the end, so counts stay the same. A plain copy stays correct through memmove. Whether the transparent copy loop handles overlap inside a single long run still needs a look. XOR fill can use `~p` in place of `255 - p`, since the two are equal for bytes. `ShownRgb` builds a 256-entry scaled palette once per call, then does one 3-byte copy per pixel.

`Reset` should also clear `expandBit_`. `StartExpansion` sets it anyway, but leaving a stale pen after a reset is untidy.

Tests should compare against the per-pixel semantics. For expansion, cover every skip value from 0 to 7, widths that end mid-byte and mid-word, multiple rows with pitch different from width, transparent and opaque modes, and destinations within eight bytes of the end of frame memory, checking both the pixels and the error count. Another test should rewrite registers mid-expansion and confirm the output no longer follows them. For fill, XOR fill and copy, cover pitch equal to width against pitch unequal, including overlapping copies in both directions and blocks clipped at the end. `NextEvent` should return `busyUntil_` before it and the maximum after it. `ShownRgb` output should be unchanged.